The plain layout preview ignores the "longer texts" setting. The device-look view already draws texts lengthened by the chosen percentage, so translators and designers can see whether longer translations still fit. The plain preview, though, always shows the labels of text and toggle elements at their original length. I want the plain preview to lengthen those label texts by the same percentage. Element names and file names stay as they are, and the placement of elements must not change.

Today ReadNode copies a label string into Node::labelText for Text, TextOn or File properties. DrawLabels appends it to nameLine_ after the name and a ':' suffix, and drops the suffix when nothing follows it. DrawPreview builds its PreviewPage and context without any knowledge of an expand percentage. The Qt view painter passes expandPercent_ only to PaintDeviceLook, so the plain branch never receives it.

The percentage has to be threaded through, and only text labels should grow. Growing labelText in ReadNode would be simplest, but labelText is a string_view into the item data, so it has no storage of its own. Growing it there could also leak into any measuring done later. I will instead record whether the label came from Text or TextOn with a labelIsText flag on Node. At draw time I will append ExpandedText from text_expand.h when the flag is set and textExpandPercent is positive. The percentage goes into LayoutContext, defaults to zero and is documented as not affecting layout. DrawPreview gains a trailing defaulted expandPercent parameter, so existing callers stay valid, and it sets the field on a now non-const page. The view painter must pass nullptr for stats and then expandPercent_.

One edge case is a button with empty text. The empty-label check only looks at what was appended, so I need to check what ExpandedText returns for empty input. The test is to expect "AA" there at 100, so probably ExpandedText pads rather than repeats. The test should pin down, at 100 percent, "sw:OnOn" and "OKOK", with "p:a.png", "g" and "c" unchanged. It should also confirm that zero gives the old output.